d88get refuses any file whose header does not look like a D88 image, even when d88unpack reads the same file and finds its files. A header with a track offset pointing inside the header is one such case, so a user can unpack a file with one tool but cannot fetch a single file from it with the other. d88get should read whatever d88unpack would read and extract the named files normally. It should say "not a D88 image", with the reason, only when nothing at all matches. In that case the reason is the likely cause, and it should replace the individual "no such file" reports.

Right now `openImage` calls `looksLikeD88` into a local buffer and stops with "not a D88 image" as soon as the check fails. No directory is read and no operand is matched. Separately, `matchOperand` calls `reportNoMatch` itself, in the middle of the matching loop in `run`, before `collectChoices`. Both behaviours get in the way. The first refuses files that d88unpack handles. The second means any no-match messages are already printed before we could decide that the file's oddity is the better explanation.

I keep the check's verdict but stop treating it as fatal. The reason goes into a member buffer, `whyNotD88_`, of the same 160 bytes, and is cleared to empty when the file does look like an image, so "empty" means "fine". `matchOperand` now returns whether it found anything instead of reporting. `run` stores each result in a per-operand array sized by `MaxOperands` and counts the choices. If there are no choices and the file looked odd, it prints the not-an-image message and returns 1. Otherwise it reports each unmatched operand as before. I considered two alternatives. One is to always warn about the header, but that would clutter every successful run. The other is to add an option to override the refusal, but that still leaves d88get disagreeing with d88unpack by default. Telling the user only when nothing matched keeps quiet runs quiet and still explains the failure that most likely comes from a bad file.

One edge case is in `openImage`. When a disk index is given that is at or past `diskCount()` and the file looked odd, the header problem is the more useful message. So that case reports "not a D88 image" instead of the plain "no disk %d: it holds %d" message, which remains for files that look fine. When some operands match and others do not, `count` is non-zero, so the unmatched ones still get their usual `reportNoMatch` and the header is not mentioned. The no-match messages now come after `collectChoices` rather than during matching. I still need to check whether `collectChoices` prints anything of its own, since that would change the order of messages. I also need to confirm how the exit status is set after a no-match report, and that the early return does not skip anything `run` must do.

`looksLikeD88` and the rest of the reading code stay as they are. The image is read as it already would be once the check stops being a gate.

The test should build an image with a real file "A" and force one track offset to point inside the header, for example track 100 starting at 200. Fetching "A" to standard output should succeed with status 0 and exactly the file's bytes. Asking for a missing "B" should fail with status 1, and standard error should hold only the not-an-image line with the check's exact reason, with no extra no-match line. The existing "--" test then reuses the result variable instead of declaring it again.